Stopping a recording channel blocks for as long as its encoders take to finish. A slow encoder program or disk can hold channelStop() for seconds, which stalls the caller and delays starting the next recording. Callers also have no way to learn whether the files came out complete.

What I want is this. Stop should end capture and release the handle at once, and wait only briefly so that an ordinary stop still returns with finished files. A slow finish should carry on in the background, and the caller should be told the outcome when it ends. Freeing the library must still leave no thread or encoder behind.

Today `RecordChannel::stop()` checks `stopped_` and calls `shutDown()`. That function resets the capture, sets `stopping_`, wakes the writer and then joins `writer_` whenever it is joinable, with no time limit. The writer's exit path loops over `encoders_` calling `finish()` under `encodersMutex_`, so the join waits for every encoder to finish. Whatever one encoder does at finish time, such as flushing a file or waiting on an external program, lands directly on the thread that called `channelStop()`. The header comment even promises that a slow encoder never stalls capture, but a stop can still stall.

A `std::thread` cannot be joined with a timeout, so the writer needs another way to report that it is through. I'll add a `std::promise<void>` that the writer sets as its very last act, along with a `std::future` that stop can `wait_for` up to `kStopWaitMs`. If it becomes ready, stop joins as before. If not, stop must not detach the thread, because `recordFree()` must leave nothing running and detaching would lose the ability to join. Instead the channel derives from `enable_shared_from_this`, and stop hands `shared_from_this()` to a module-level list of channels still finishing. Each new entry prunes those whose `finishing()` has turned false, and their joins happen outside the list's lock when the pruned vector goes out of scope; that the destructor joins probably deserves a quick check. `finishStoppedChannels()` drains the rest at free time. The handle is unregistered either way, so a second stop gets `kErrHandle`.

`shutDown()` splits in two. `endCapture()` does the capture reset and wake, and `stop()` calls it after claiming `stopped_` with `exchange`. `shutDown()` calls `endCapture()` only if nobody has yet, then joins; that way the destructor and stop do not do the work twice. When the writer was never started, stop goes straight to `shutDown()`.

For the outcome, the writer folds each encoder's `finish()` result with `std::max`. This relies on the enum being ordered from best to worst, so `ChannelEncoder::finish()` has to return a `FinishOutcome` and every encoder needs updating. The result goes through `announce()`, which records it and takes the notify under `finishMutex_`, then calls the notify outside that lock. `setFinishNotify()` checks the same recorded outcome. If the writer has already announced, the new notify is called at once. That way a notify set just before stop neither races the writer nor gets called twice. The documentation says a stuck encoder program is ended after a bounded time; whether each encoder really enforces that still needs a look in the encoder code.

The test should give the fake encoder a finish delay well above `kStopWaitMs` and check several things. The stop should return under a second, and the notify should not have fired yet. A repeated stop should fail with `kErrHandle`. A second recording started meanwhile should run on its own writer, receive all its frames, and see its own notify fire exactly once with `Complete`. Once the first writer ends, the first notify should report `EncoderUnfinished`.